Two one-time notices from SerialPort are still in English, while the users of this build read the tool's messages in Russian. The first says a device has no modem lines, so RTS/DTR are not switched. The second says a device keeps no error counters, so line errors are not reported. Both should appear in Russian with the same meaning, so users understand why a feature silently does nothing.

In SerialPort::escape, when the modem-line request fails with an errno that isUnsupportedErrno accepts, the code sets modemLinesRefused_, calls notice with an English sentence, and returns success through record({}). SerialPort::clearError works the same way. When the counter query is refused it sets countersRefused_ and emits an English notice, and error reporting goes on without counters. The flags make each notice appear only once per port. I keep that logic exactly as it is and only translate the two strings. Each translation keeps the original structure of the device limitation followed by what is therefore not done, with a colon in place of the English semicolon. The technical names RTS/DTR stay as they are.

Another option is routing the text through a translation catalogue. But these messages are passed straight to notice as literals, and nothing here suggests a lookup layer, so a direct replacement matches how the messages are written now. Other notices in the project are probably still in English and need a look for consistency. Because the new text is Cyrillic, the source must be stored as UTF-8, and notice's output path should pass multibyte text through unchanged. A test should force an unsupported errno for each call. It should check that the Russian notice appears once, that the call still succeeds, and that a later call does not repeat the notice.